The batch trainer can train, report and save a network, but it cannot tell me how that network does on patterns it never trained on, or how its recall degrades. I have to open the interactive program to get either. I want the batch command to accept a file of test patterns (--test) and to compute the degradation curves (--degrade, with --seed for repeatable runs). Results should come out as text, or as JSON with --json, so scripted experiments can run unattended. A test file whose sizes do not match the network should be refused before any long training starts.

Today main parses the options, prepares the network from a training file or a saved network, then either diagnoses or trains, and finally writes the report, workbook and network file. printSummary prints the closing line on standard output, or on standard error when the report itself goes to standard output. Nothing recalls extra patterns or runs the degradation experiment. The option set still needs testPath, degrade and seed, and the parsing in the batch options code has to accept them. That includes deciding how --json combines with them and with --diagnose, which I still need to check there.

The recall and degradation logic should not live in this file. The probe page is getting a "Probe A File Of Test Patterns" button. So loading, size checking, recall and scoring belong in a shared experiments module: LoadTestPatterns, RecallTestPatterns, TestSummary and TestRecallJson, plus the existing degradation functions ComputeDegradation, DegradationTable and DegradationJson. The batch tool only orchestrates the calls and prints the result. The alternative would be an inline loop that reuses the loader here, but that would let the GUI and the batch tool score patterns differently.

Timing matters. The test file has to be checked against the network's NumInputs and NumOutputs, and those are known only after prepareNetwork, whether the network came from a .net file or an .h5 file. So I load it right after that and before training, and exit with status 2 like other input errors. Training can be long, and a mismatched file found only afterwards would waste the run. The recall and curves themselves need the final weights, so they go in a new experiment step after training and before writeResults. If that step fails, nothing is written.

Inside experiment there are several edge cases. If neither --test nor --degrade is given, it does nothing. If training stopped before the first epoch, TrainedOnProblem is false and there is nothing meaningful to recall, so I say so and return 1. A recall overflow comes back as a message. RecallTestPatterns may throw std::bad_alloc for a large test file, so I catch that and report it. A degradation status other than Done passes its message through. The output is built into one string and sent through writeOut, with outputFailed on failure. The text form is the summary line plus one line per test giving its SSE with %.17g and its nearest pattern. The JSON form is one object per experiment.

Standard output must stay parseable when it carries JSON. printSummary therefore sends its line to standard error when --json is set, as it already does for a report written to "-". The header comment at the top of the file also needs the new usage line and a sentence on when the tests are loaded and recalled.

Tests should pin down several behaviours. A mismatched test file exits with 2 before any training, and its message names both sizes. A run that never trains exits with 1 and the "nothing recalled" message. The text output has the summary line, then one "test N: SSE …, nearest M" line per pattern. With --json, standard output holds only the JSON objects and the summary appears on standard error. The same --seed gives identical degradation output. A failed write to standard output returns the output failure status.